The "result not written" marker and the coil fillet-weld rule live in two places. The command-line tool has its own copies, and the C interface has its own. The C interface even hard-codes the jacket's code element as 20 where it should ask the kind. Both front ends should fill and read item results through one shared implementation in the items library, so their rules cannot drift apart.

Today the cli namespace defines kNotWrittenBits and the mark_results and read_results pair. The C interface repeats all of it. It has its own kNotWritten NaN pattern 0x7FC0A14E, its own loop that stamps the marker into each result element before the run, and its own coil test against kJacketCodeElement instead of keys.code_element. The two sets currently agree, but nothing keeps them that way. A coil is a jacket whose code selector is 3 or 4, and it sizes no fillet weld, so its 0 in that element is not a result.

I'll move mark_results and read_results into tx14::items next to ItemBuilder::finish. The constant stays file-local there, and the declarations go in the items header with a comment. Moving them avoids a C-interface-to-cli dependency. The C interface's results() then iterates by index over keys.results and takes the optional values from read_results. It guards i < written.size(), since read_results returns only three slots and a kind with more results would show NaN for the extras. The cli header drops its declarations, and its callers probably still need their includes checked. Tests should confirm three things: an unwritten element stays empty, a genuine 0 from a non-coil comes through, and a jacket with selector 3 or 4 reports no fillet weld through both front ends.